The scan tests are too loose in two places. The plot test only checks that the SVG has "at least" a rough number of circles. It never makes windows with negative Kst, so a dot drawn outside its panel, or a missing or extra dot, would go unnoticed. Merging broken tables with `scan --merge` is not tested at all. What is wanted is two things. The plot must put exactly two in-panel dots per tested window, including windows with Kst below zero. A merge of a bad table must fail and name the file and the offending line or row, without writing any output.

Today ThePictureIsWellFormed runs scan on the common fixture with 500-base windows and 19 rounds. It checks the SVG's opening and closing, the chromosome label and the absence of "nan". Then it counts every `<circle` and compares the count with `2 * rows / 2`, which is just the row count. That bound is weak. It counts the legend's circle and never looks at where a dot lands. It also never looks at which windows were actually tested. With the common fixture's differentiation, Kst is probably positive everywhere, so the lower edge of the Kst panel is never exercised.

For the plot I build my own VCF from Common() with Differentiation set to 0. I write it and its map as z.vcf and z.map, and use 300-base windows so there are more windows and some Kst values fall below zero. The test first asserts that at least one row in t.tsv has negative kst; otherwise it would prove nothing. Then I walk each `<circle cx="` and parse its cy. The legend's dot sits at y 47, so I skip it. Every other dot must lie within 96 to 336, the Kst panel, or within 384 to 624, the −log10 p1 panel.

I count dots exactly rather than with a lower bound. Each tested window gets one dot per panel. A window whose kst_p1 is "nan" was not tested and should draw nothing, so the expected count is twice the number of rows whose kst_p1 is not "nan". An exact count catches both dropped dots and stray extras. I key on "kst_p1" because that column is what the second panel plots. If the plot code currently lets negative Kst escape the panel or draws untested windows, this test will show it, and the drawing side may need a look.

For merge I want one test that feeds three kinds of broken input and pins the message text, not just a nonzero status. The first is a TSV whose fourth line has an "x" slipped into the start field, so it reads 'x2001'; the error should name the file, "line 4", the column and the bad text. The second is JSON where row 2's seed differs from row 1's; merging tables from different runs must be refused as "lineups, seed, --stop-after or version differ". The third is JSON where row 1's chrom is the number 5; it should say "no text chrom". JSON rows are counted from 1, so json[1] is row 2 and json[0] is row 1.

To get realistic inputs I run scan twice on c.vcf, once to t.tsv and once with `-f json` to t.json. I use 1000-base windows and 9 rounds to keep it quick, then edit copies. For the chrom case I reset seed to 1 before breaking chrom, so that each file has exactly one fault and the message I expect is the one that should fire.

Each case must exit with status 1 and include its message in stderr. The output path never.tsv must stay empty afterwards, which probably means Get returns "" for a missing file. That pins the rule that a refused merge writes nothing, not a partial table.